Usage errors, such as an unknown word, a misspelled option or a bad `-mode`, print the whole usage text on standard output before the one-line error. Scripts that read standard output for results then get help text mixed in. A usage error should instead print only its single line on standard error and leave standard output empty. The message for a missing loop should also lead plainly with "No loop given".

Right now a usage error such as "Unrecognized command: pdb" or "wrong mode type!" first writes the usage text, with its "Example: ./lorvane -f 5p21.pdb -start 45 -end 52" line, to standard output. The tests even check for that example line. I want standard output to carry results only. A usage error should still exit with status 2 and put exactly one line on standard error. I'd rather stop printing the usage text on error than move it to standard error, because the tests already demand a single error line. The bare run with no arguments can keep showing usage. I also want the error for a run with no `-start`/`-end` to open with "No loop given: -start and -end", which says what is missing more directly than the current wording.

The tests must pin down all of this. The captured standard output from `parse` should be exactly empty, and `r.out` for "-mode Smc" and "-frobnicate" should be "". Some other cases probably start producing output, or change what they produce, once standard output is for results only. The `-cores 1` run with the missing 60J residue likely needs `-quiet`, and the compare-mode cases likely need `-score none.txt`. I still need to check why each one is needed.